BundleOwnership::check still opens every folder on the path through the raw-descriptor folder opener and has to close each descriptor by hand on every exit. That is fragile, and it no longer matches the other callers, which now reach folders through the shared folder type. The check should behave exactly as before, with descriptors released automatically on every return path.

Today the loop in check walks each prefix of the path and calls NoFollowFile::openFolder(folder, last && wholeTree). The second argument asks for a listable descriptor for the final folder when the whole tree is checked. It then fstats the descriptor and has to remember close(fd) in three places: the not-ok branch, the already-checked-tree branch, and the end of each iteration. The found-tree return path already lacks one. The other callers (durable storage, install lock, session folder) are moving to NoFollowFile::reach, which returns a voxfs::Folder that owns its descriptor, so this file should follow.

I'll call reach(folder) for every step. Only for the last folder of a whole-tree check do I open a separate listing through OpenListing, which gives a voxfs::Fd. I pick the plain folder fd or the listing fd depending on the case, and firstBelow reads the listing as before. I only open the listing when the reached folder is valid. Otherwise fd comes out negative, and the ENOENT check still depends on errno from reach, which needs a look to confirm that reach leaves errno set on failure. Both owners live until the iteration ends, so the manual closes go away. A test should pin down the missing-folder case, the foreign-writable case, repeated once-checks, and that no descriptors leak across calls.